The column list box can show only one picture per row, chosen by the row's image value. We now need a second, small indicator per row, for example to flag how long a link has been found or missing. It should sit inside the image column next to the main picture and leave the text untouched. Hovering over that indicator should show its own explanatory tool tip. Hovering anywhere else on the row should still show the row's normal tool tip. The indicator must be settable per item, and it must respect update brackets the same way image values do.

Right now the delegate's paint draws the row background, the picture for the image value clipped to the image column, the text in the text column, and a focus rectangle. Nothing else is drawn per row. Tool tips come from the base delegate's helpEvent, which reads Qt::ToolTipRole, and the model fills that role through rowToolTip. To get a mark, the model has to expose a mark value for each row, the delegate has to hold a list of mark pixmaps, and tool tips have to tell the mark apart from the rest of the row.

For painting, I'll work out the mark's rectangle in one place, markRectIn. That way paint, helpEvent and the box's markRect, which tests use, all agree. The mark goes 2 pixels in from the right edge of the image column and is centred vertically in the row. Its size comes from deviceIndependentSize, so high-DPI pixmaps don't come out oversized. A negative value, a value past the end of the list, or a null pixmap gives an empty rect, and an empty rect means nothing is drawn. I clip to the image column so that a wide mark never spills into the text.

For tool tips, the model needs a MarkValueRole, and a KeyRole so the delegate can call markToolTip with the item's key and text, just as rowToolTip gets them. When the pointer is inside the mark and the callback returns text, I call QToolTip::showText with the mark rect as the tip's area. The tip then stays while the pointer is on the mark and closes as it leaves. There is a subtlety otherwise. The base helpEvent shows the row tip bound to option.rect, which covers the whole row, so that tip would stay up when the pointer moves onto the mark. I avoid this by narrowing the rect passed to the base class to the part of the row on the pointer's side of the mark. I chose this over re-implementing the row tip by hand, because the base class keeps its existing behaviour. If the pointer is over the mark and the callback is missing or returns an empty string, the full row rect is passed and the row tip applies.

Alongside this, the box needs setMarks, setMarkToolTip, markValue, setMarkValue and displayedMarkValue. addItem needs an optional mark value, and the model needs a setMarkValue that emits dataChanged for the new role only. Tests should check several things. Marks defer inside nested brackets and apply at the outermost close. Mark changes update incrementally without a rebuild and keep the selection. Out-of-range reads return -1 and writes are ignored. Pixels should be checked at the expected mark position, and missing, null and past-the-end marks should draw nothing. Finally, the mark tool tip should appear only over the mark, and the row tip everywhere else.